Some source lines are wrapped by hand at a narrower width than the project's formatter now uses. Others have include groups or trailing-comment padding that drift from the configured style. Running the formatter produces noisy diffs in unrelated work. The code, tests included, should match the formatter's output so later reviews show only real changes.

In the session test that stops a run, `expectedPage` is chosen with a ternary on `found > 0`, picking `MainWindow::ResultsPageIndex` or `MainWindow::SearchPageIndex`. The ternary is split over two lines although it fits within the column limit the formatter now applies. Its behaviour is fine. The only issue is that reformatting the file rewrites it, so the line drifts from the tool's output. Elsewhere the same pass joins over-wrapped calls and signatures, breaks lines that grew too long, merges `<cstdint>` into the standard include block, and trims the padding before a trailing doc comment.

I'll run the formatter over the tree rather than hand-edit single spots, since hand edits tend to drift again. Nothing here changes semantics: the comparison and the page lookup stay the same. The existing tests should still pass unchanged. Nothing new needs testing beyond confirming the build, and that a second formatter run leaves the files untouched.